`merge` with `-o -` is refused in a different way from `repair`. The refusal happens only after parsing, with its own wording and no matching argument-parsing test. It should be refused as a usage error during argument parsing, the way `repair` already is. The message should name the reason: merge writes each chapter's source to standard output.

Today `Parse` already refuses `repair` with output "-" and sets `why`, because repair's report of garbled passages uses standard output. `merge` has the same conflict: it collects a line per chapter in `merged` to print on standard output once written. Its check sits in `RunUnguarded` instead, right before reading the second file. That check prints a separate message and returns `kUsageError`. So the rule lives in two places, and the parse-level table of rejected argument lists can't cover merge.

I'll move the merge check into `Parse`, next to the repair one. It will sit under one comment saying standard output carries their report, so the text must go to a file. The message will mirror repair's wording. I'll drop the run-time check, since `Parse` now guarantees it never fires. Folding both commands into one condition would lose the command-specific reason, so I keep two branches. The parser-rejection test list gets the entry `merge a.txt b.txt -o -`, which pins that this input fails at parse time.